The nrv2e decompression fuzz target calls the decoder and ignores the result. Because the library has no coverage instrumentation, the fuzzer cannot tell a rejected input from one that decodes a lot, so it drops inputs that get deeper. The target should make the decode outcome and the amount produced visible to the fuzzer as new coverage.

Today the harness copies the input so that it ends `ferry::DecoderReadSlack` bytes before the end of its buffer. It calls `ucl_nrv2e_decompress_safe_8` into the last `room` bytes of the output buffer, throws away the return value, and aborts only if `outLength` comes back larger than `room`. libucl is probably built without coverage, so every input covers the same harness edges and the fuzzer has nothing to steer by. The block reader now sometimes decodes straight into a caller's target and lends the bytes of a memory source to the decoder, so deep decoding paths matter more than before.

I will keep the return value and switch on the UCL error codes, writing a distinct value per code into a static volatile variable. Then I will loop, halving `outLength`, so that each doubling of output passes through another loop iteration. That turns "how far it got" into new edges or loop-count buckets without instrumenting libucl itself. The volatile keeps the compiler from folding the branches away. I am keeping the overrun abort as it is. No separate test is needed beyond the fuzzer building and running.